Restoring a saved plugin state can leave a different waveform view than the one saved. When the state switches loop bounds on or turns "Pin View" on, the navigator runs its interactive rules: it moves the view to show the bound, or pins it. It should keep exactly the saved view and bounds.

Right now each loop switch (isLooping, loopingHasStart, loopingHasEnd) has a juce::ParameterAttachment that calls loopSwitched() with no context. When a start or end switch turns on, loopSwitched reloads the bounds and brings the bound into view. The "Pin View" listener records the pinned positions and then maps the bounds to the view through pinToView. Both run the same way when a state restore flips the values. That overwrites the view and bounds the restore just wrote. It may also touch message-thread-only data from whatever thread the restore runs on.

I'll replace the three attachments with one LoopSwitchWatch that reports whether a restore caused the change. loopSwitched(byRestore) still updates wasLooping, hadStart and hadEnd, but it skips the bring-into-view rule. For "Pin View", I read RestoringState::onThisThread() at notification time, because after a hop to the message thread that fact would be lost. I then hop with a SafePointer when I'm off the message thread. pinSwitched always records the pinned places and only moves the bounds for a user change. The header needs the new include and declarations. The tests should round-trip random saved views, with random switch states, through a restore and check that the view reads back equal.